Every board fault in the fault-matrix table spells out all three outputs (legacy port, memory-mapped controller, memory log) by position, even though most faults touch only one. A fault's entry should name only the outputs it affects and how, with every other output assumed to get all of the text. Adding or reordering an output would then no longer mean editing every fault. The judge, and tests that ask what the design gives on a board, also need the full per-output expectation in the table's order. The device-output types they read have moved to run/Outputs.h, and this code should use them from there.

Right now `DeviceFault::outputs` defaults to "LMG", and each fault overrides it with a full positional string such as ".MG" or "l.G". `JudgeCell` builds `cell.sinks` by calling `Sink` for 'L', 'M' and 'G' in a fixed order against `scenario::DeviceOutputs`. The positions are hard-coded in two places, so the fault descriptions and the judge have to agree on the order by hand. The output types and the run types now come from run/Outputs.h as `run::DeviceOutputs` and `run::CallResult`, and the scenario board header no longer declares `DeviceOutputs`. So the `JudgeCell` signature and its lambdas have to change anyway. While I'm in there, I can make the judge loop over `run::kOutputs`, using each entry's letter and member pointer.

For faults, I'm making `outputs` a sparse description that defaults to empty. A letter followed by '.' means that output gets none of the text. A lower-case letter means some of it must arrive. "." on its own means no output gets any. Any output that isn't named gets all of it. A new `ExpectedSinks` expands this into the dense per-output string in table order, and the judge compares that against `cell.sinks`. Keeping the dense string as the single comparison form keeps the existing messages, such as "where the design gives .MG", unchanged. I considered keying faults on a map per output, but the short string keeps the fault table readable.

There are some edge cases. "." alone has to be matched exactly, so it isn't confused with "L.". The letter lookup is on upper case, so a lower-case entry only marks partial delivery. Existing fault entries elsewhere need rewriting in the new form. Tests should check that "L." gives ".MG" and "lM." gives "l.G". The "image that does nothing" test should ask `ExpectedSinks` whether every output is '.' instead of comparing against "...".